The test file's brace-initialized tables are aligned inconsistently with what the project's formatter produces. The case array in the NineXServiceReleases test and the processor-code map in ProcessorCodes need to match formatter output, so that a formatting check passes and reformatting adds no noise to later changes.

The case array in the NineXServiceReleases test and the processor table map in ProcessorCodes are brace-initialized lists that run over more than one line. Their spacing differs from what the configured formatter produces. The formatter aligns the columns of such multi-line initializer lists, so the first entry in the case array and the {3, 4} entry in the map each need one more space to line up with the row below. Other files are being brought in line with the same formatter. Their changes include joining short one-line functions, reflowing long declarations to a wider column limit, indenting case labels, adjusting comment alignment and sorting includes. This file only needs the column padding.

Nothing about behaviour changes. The values in both tables stay exactly the same, and so do the loop bodies and every EXPECT_EQ. I am not hand-tuning the spacing to any other style, because the goal is to match the formatter's output exactly and keep a formatting check quiet. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file afterwards should leave it as it is.